The two benchmark programs each carry their own copy of the simulator launcher and its helpers: the default simulator path, the bits-per-round-trip constant, the CPU-time reading and the child-process wrapper. The copies have already drifted apart. One adds the TCP arguments itself and parses out the port, the other takes a full argument list and keeps the LISTENING line. On top of that, benchmark socket code cannot call the ordinary socket connect(): the link layer's global record `connect` captures that name at link time, so the code goes through a raw syscall. I want one shared set of benchmark helpers, and socket code that can call ::connect normally.

Right now this bench file defines kDefaultSim, kBitsPerRoundTrip, cpu_seconds() and a Sim class in its anonymous namespace. Its Sim::start always prepends "--tcp 0" to the caller's options. It then reads the first line, requires it to start with "LISTENING tcp ", and takes the port after the last colon. The serial bench has near-identical copies, except that its Sim takes the complete argument list and only exposes the raw LISTENING line. Keeping two launchers means every fix has to be made twice, and the two already behave differently.

I'll move these helpers into one shared header that both benches include, and delete the local copies. The shared Sim has to serve both callers. It takes the full argument list, because the serial bench starts the simulator without TCP. It should still offer port() for the TCP callers and probably keep listening() for the serial one. That means port parsing must only succeed on a "LISTENING tcp " line and must not make a serial start fail. The catch is that callers here no longer get "--tcp 0" for free. Both measure() and slow_unit() must pass it explicitly, or they would start a simulator with no port to connect to. In measure() the baud options are then appended after those two arguments.

The `connect` problem is separate but belongs with this work. The link layer's global record is a plain `Connect connect`. In a program that links the link layer, calls to the libc socket function end up bound to that object. That is why run_bench_client and the TCP tap call syscall(SYS_connect, ...). I'll put the record in a `link_globals` namespace and add a using-declaration in the link header, so existing uses of `connect` still compile unchanged. The namespaced variable gets a different mangled name, so the linker can no longer bind a call of ::connect to it, and both socket files can go back to ::connect without <sys/syscall.h>. A file that includes both the link header and <sys/socket.h> still won't compile, because the name is ambiguous. The header note and the client file's comment need rewording to say that, rather than calling the header a shadowing hazard.

To test this, both benches should still launch the simulator and reach it. For the TCP bench that means port() returns the number printed after the colon. For the serial bench, a non-TCP LISTENING line must still count as a successful start. A run of bare_round_trips and the TCP tap should connect through plain ::connect in a binary that also links the link layer, which proves the symbol no longer collides.